The test EventsFromFourThreadsAreStoredInTimeOrder is flaky on loaded machines. Halfway through, each logger thread waits for the ticking thread to move the clock, and that thread may never be scheduled in time. The test should reliably produce events spanning more than one instant, without depending on the scheduler.

Right now each of the four logger threads, at i == 125, calls eventually() until clock_->now() is past the value captured as startedAt. Only the separate ticking thread advances the clock, and it just yields in its loop. On a loaded box the loggers can use up eventually's patience before that thread runs, so the EXPECT_TRUE fails for reasons unrelated to the facade. Lengthening the wait would only make the failure rarer. What the test needs is that the clock moves between the first and second halves, so I make that move deterministic.

I plan to use a std::barrier of 4 whose completion function calls clock_->advance(0.001). Each logger arrives and waits at i == 125. Once all four have logged their first half, the completion ticks the clock exactly once before any of them goes on, so the two halves are guaranteed to fall on different instants. The completion has to be noexcept for std::barrier, hence the noexcept lambda. I also need to include <barrier>. The ticking thread stays in place to keep adding concurrent movement, and the time-order assertions after the loop stay as they are.